Path gradient brushes and render zoom accept absurd values today. A huge scale, translation or zoom, or boundary points far out in coordinate space, is taken as-is, and filling with such a gradient can exhaust the stack while the mesh is rasterised. Such arguments should be rejected with a bad-argument result, and the brush should keep its previous, usable state.

Right now the brush Transform helper only checks that its arguments are finite. It also rejects a zero scale, and otherwise applies translate, scale or rotate straight to b->transform. NativeCreatePathGradientBrush and SetCenterPoint accept any finite point, and NativeRenderSetZoom only refuses non-finite or zero zooms. Cairo rasterises mesh patches by recursive subdivision whose depth grows with device size, so a gradient scaled by 1e30 or zoomed by 8.6e29 can overflow the stack. My fix caps everything at the source. Coordinates must satisfy InRange, which means finite and |v| ≤ 1e6. The transform is built on a copy and must invert, all linear coefficients of it and its inverse must be finite with magnitude ≤ 1e4, and the offsets must be in range. Only then is it stored, so a refused call leaves the old transform in place. Checking the copy is better than undoing after the fact. Zoom gets a 1e-4 to 1e4 window. Points from flattened paths need the same check.

The test should cover several cases: zero and 1e30 scale are refused, while a modest scale and a rotation succeed. A 1e9 translation is refused, and a far boundary point fails creation. Extreme and zero zooms are refused. Finally, filling with the surviving brush still returns kNativeOk.